The benchmark tool covers startup, opening, rows, execution, orb-run, memory and analysis, but not the graph window. So nobody can tell whether the graph stays responsive after a change to a document: rebuilding the model, laying it out and drawing it. I want a graph benchmark, selectable with `--only graph`. It should run for every bundled example and for the large 500-row document, each against a clear target. Each result should also say how many edges the graph has and whether edge labels were drawn or moved into tool tips, since that choice changes the cost a lot.

Today `main` picks benchmarks through `wanted(...)` and collects their rows with `add(...)`. The usage text lists startup, open, rows, execution, orb-run, memory and analysis. `benchAnalysis` is the nearest model for a per-document benchmark: it loads a document into an `orb::HeadlessTable` and reports a median of `repeatCount` runs through `median`, `elapsedMs` and `formatMs`. Nothing measures the graph window, even though dot layout is the part most likely to grow badly with document size.

The timed step should match what the user waits for after an edit. That is `orb::buildGraphModel` over an `orb::HeadlessTableSource`, then `GraphView::setGraph`, which does the dot layout and builds the items, then one paint. I draw the view into a `QImage` sized to its viewport through a `QPainter` and `render` rather than showing a window, so the benchmark stays headless and still pays the cost of drawing. One `GraphView`, resized to 720 by 600, is reused for every file. The "wrong" vector passed to the model is all false and sized to the table's row count, so no error markings affect the result.

The files are every `*.orb` in `ORB_EXAMPLES_DIR`, plus the large document path the other benchmarks use. The targets are 100 ms for an example and 1 s for the 500-row document. The row label gives the edge count and notes "(labels in tool tips)" when `edgeLabelsShown()` is false. According to `GraphView`'s comment, dot places every edge label as a node of its own, so the label threshold sets most of the layout cost. Alongside this I lower `labelledEdgeLimit` in `GraphView` from 1000 to 200, so larger graphs put their labels in tool tips sooner. The benchmark then shows which side of the limit each document falls on.

Several edge cases need handling. If `readDocumentFile` fails or the loaded table has errors, `ok` is false before the loop, nothing is timed and the row reads "failed". I still need to check that `median` copes with an empty vector in that case. After each run `ok` also requires a non-empty `nodes` list, so an empty layout counts as a failure rather than a fast pass. The edge count in the label comes from whatever model the view last holds. If the examples directory is empty or missing, only the large-document row appears.

Beyond the new function, I need the includes for the graph headers, `QDir`, `QFileInfo`, `QImage` and `QPainter`, the `graph` entry in the usage string, and the `wanted("graph")` branch after analysis. A check should confirm four things: `--only graph` produces one row per example plus the large document, an unreadable file yields "failed" and not a pass, each row passes only within its own limit, and the tool-tip note appears exactly when labels are not shown.